Some rings that are not right triangles pass the right-triangle check. A triangle with one corner cut off, or a disc drawn as chords, can have three longest edges set out like a right triangle's. The check should say yes only for a true triangle, so such round parts are never paired and joined as triangles.

CheckTriangularity probably judges a ring by its three longest edges: two legs at a right angle and a longest side closing them. A ring with more vertices can pass that test when the rest of its outline is short edges. The cut-corner shape from (0,0) through (40,0) and (4,27) to (0,27) has legs along both axes that meet at the origin. A chorded disc whose two 30-degree chords lie a quarter turn apart, beside a single 32-degree chord, passes in the same way. If such parts are taken as triangles and joined, the pair is placed from a wrong outline, and true curved outlines may then break the gap to other parts or to the sheet's edge.

The check has to make sure that the three edges really are the whole ring, and not only that they are placed the right way. That keeps every right triangle the test accepts now. The two cases join the existing negatives (rectangle, empty ring, two points) and should return false.